The per-class NMS entry still uses the older core conventions: it returns a raw new reference, reaches globals and teardown state through the function's module, and pulls the signal-check header from its old location. The shared core, the header, and the other entries (non_max_suppression_cv, gen_mqtt_key_local) have already moved on. This entry needs to follow so the build links and all functions look alike. Its Python behaviour must not change. The result is the same list of kept indices, the same response to a rebound standard function, and the same refusal for a torn-down module instance.

Right now non_max_suppression_cv_per_class returns a PyObject*. For empty boxes it hands back a fresh PyList_New(0), and at the end it calls kept_indices.release(). The helper call_standard looks up the module global through nalo::get_global(fn.module, st[Name::standard_fn]). When that global is still one of our function objects, it checks nalo::core_state(standard.module).function_type before it calls suppress directly, and it wraps the result in Ref::steal. The header now declares suppress and both entries as returning Ref. get_global takes the state (*fn.state), as the sibling file already does. The names enum spells its members after the Python names, so standard_fn has become non_max_suppression_cv. The signals header now lives under core/. So this file no longer compiles against the header and has to catch up.

I'll make the entry return Ref. The empty case becomes Ref::steal(PyList_New(0)), and the end returns kept_indices as it is, with no release. The existing `return nullptr` paths still build an empty Ref, as they already do inside call_standard. In call_standard, suppress's Ref passes straight through, with no steal. Keeping the steal would take ownership twice and drop the list early. The teardown check reads standard.state->function_type. This keeps the existing rule that a function from a torn-down instance is refused by its own call entry. It probably relies on the state outliving its functions, which I should check in the core.

The fallback, where the global has been rebound to something else, still builds lists and makes the generic call, so nothing changes there. Tests should cover several things. Empty boxes give a new empty list. The per-class result matches running the standard function once per class. Rebinding non_max_suppression_cv in the module to a Python function sends the call to that function. Repeated calls leak no references.